The engine's private message numbers and notice payloads are scattered across several headers. The skin data header defines its own notice parameter, the skin manager and control skinner headers define message constants, and others must reach into whichever header happens to own each one. Give them one shared home so every unit agrees on the values.

Today this header declares SkinNoticeParam (16802), which is documented as the payload of the engine's own notices: CN_NOTIFY, 0xBC4B and 0xBC4D. The manager header meanwhile defines SM_PAINTFRAMETO and SM_SKINQUERY, which use that same 16802, plus the other SM_ constants. The control skinner header holds SM_SWITCHSKINNER and SM_DATACHANGED. So a payload and the messages that carry it live in different files, and including one header just to get a number drags in unrelated declarations. I am moving all of these into a shared SkinMessages.h and including it from each header that used to own one. That is simpler than choosing one existing header as the owner and making the rest depend on it.

Here I drop SkinNoticeParam and include the new header. That keeps the name visible to existing users of this header, provided the new header defines it under the same name and value. Its value must stay 16802, because SM_SKINQUERY's answer depends on it. A compile of every unit that uses these names is the real test. I would also add a check that the moved constants keep their numbers, for example 0x3401, 0xBC4D and SkinFinishParam at 1000.